In the rich text editor, pressing Enter twice while writing a letter does not leave a blank line when the paragraph has formatting of its own, such as centring, an indent or bold typing. The second Enter only strips that formatting, so the user loses both the spacing and the paragraph's look. Enter on an empty paragraph should start a new paragraph just like the current one. Enter on an empty list item should still end the list, as word processors do.

Today TRichEdit leaves key handling entirely to QTextEdit. When the caret sits in an empty block whose block format differs from the default, Qt treats Enter as a request to drop that formatting rather than to insert a block. So "text, Enter, Enter" gives one empty paragraph that has lost its alignment, indent and typing font, and no blank line between two typed paragraphs. I want to catch InsertParagraphSeparator in a keyPressEvent override and, in that one situation, insert the block myself with the current block format and char format. Everything else falls through to QTextEdit::keyPressEvent.

The guard has to be narrow. I bail out when the widget is read-only, when there is a selection, when the block has text, and when the cursor is in a list, because Qt's behaviour there is what I want: it ends the list. A default block format also goes to Qt, which handles it fine already. Horizontal-rule and code-block formats also go to Qt, because Qt inserts those as they are. Headings need care: after a heading the next paragraph should be ordinary, so I clear HeadingLevel and reset the typing format. Inserting through a single insertBlock keeps each Enter a single undo step. After that I set the cursor back and call ensureCursorVisible.

The tests should type a line, press Enter twice and type again, for a new document, a centred paragraph, an indented paragraph and bold typing. They should check that the plain text has the blank line, that every block keeps the alignment and margin, and that the last block's weight is bold exactly when the typing was bold. They should also check that two undos remove the last typing and the second Enter, so each Enter is one undo step. A separate test should confirm that Enter on an empty list item still ends the list.